Simplification of terms that contain a parameter is not checked for whether the result still holds for every parameter value. Wanted: for each sampled parameter value, the simplified term gives the same value wherever the input is defined. Examples are abs(a*x), x+a-a, (x^2-a^2)/(x-a) and sqrt((x-a)^2). A simplification that is only right for some values of a silently gives users wrong curves.

The Parameter fixture already checks that curve points and symmetry hold for every sampled value, using Stichproben, Setze and Wert. Nothing checks the simplification step itself. Rewrites like sqrt((x-a)^2) into x-a, or abs(a*x) into a*abs(x) taken with the wrong sign, can pass for one value of a and fail for another. I'll run a headless TKopfloseAnfrage with only SchrittVereinfachen. Then, for each sample p, I substitute p into both the parsed input and FTerm and compare the two on an x grid from -4.9 in steps of 0.7 up to below 5.

The check is one-directional. Where the input has no value, for example at x = a in the quotient, the simplified term may have one. Where the input does have a value, the simplified term must have one too, and it must be close by Nahe. Nahe is used because a plain equality test would break on floating-point rounding. The failure message names the term, its simplified text, a and x, so that when a rule is wrong it is clear which one. If this test turns up a failure, the fix probably belongs in the simplification rules. That still needs a look.